There is no way to add, change or remove accounts in the file user database while the POP3 server and the suite's other programs run against it. Editing the file by hand races the other writers. A command-line accounts tool needs the store itself to offer a single locked operation. That operation should refuse to add a name that already exists, refuse to change or delete a name that is missing, and report why through LastErrorString.

Today TcorvIniMailboxContainer offers AddMailbox, UpdateMailbox (which just calls AddMailbox) and DeleteMailbox. Each takes a finished TcorvMailbox. None of them lets a caller insist that a name is new or that it already exists, and none lets a caller start from the stored account and change only one field. A tool that builds this from separate calls would read the file, check, and then write in a second step, so another writer could slip in between the check and the write. I want one method, EditMailbox(UserName, Mode, Edit), that holds FMutex for the whole sequence. It uses ReadForWrite to get the current bytes, finds the section with IndexOfSection, and checks the mode. Add is refused with "The account NAME exists" and Change or Delete with "There is no account NAME". For Change I load the stored account with MailboxFromProfile. For Add I start from an empty account with UserName set. The callback edits the account, and WriteMailboxToProfile stores it. Its EcorvProfileError is rethrown with the file name attached.

A callback is better than passing a ready mailbox. It lets passwd touch only the password and keep every other field from the stored record. I save only when the new profile text differs from the bytes that were read, so an edit that changes nothing leaves the file alone. Errors follow the existing pattern: exceptions go to SetLastErrorString and the method returns false. The header needs the TEditMode enum and <functional>. Tests should cover adding a name twice, changing or deleting a missing name, a change that keeps the untouched fields, and a no-op edit that leaves the file unchanged.